A codec change in the middle of a wait tone tries to move the tone's watch onto the new RTP session. Out of descriptors, this logs a misleading "dup fail" although the session stands. After a failed restart, a wait tone request also logs a false "dup fail". Both requests should pass quietly.

Today `restart()` notes whether `event_` was active, releases it, reopens the device and then calls `watchDevice()` on the new session. That copies the descriptor, so without spare descriptors it logs "dup fail" even though the restart itself succeeded. I will stop carrying the watch across the restart. The old watch still has to be released, because it holds the old descriptor and would keep the old session and its channel alive. The new session stays unwatched, so a tone that is running stays on until it is deactivated. I prefer this to keeping the re-watch and hiding its error, because the restart then needs no extra descriptor at all.

Second case: when the restart fails, `device_` is empty. A later wait tone request schedules on nothing and then reports a dup failure that never happened. `watchDevice()` should return true when `!device_`, since there is nothing to watch. Tests should pin four things. First, that request logs no "dup fail". Second, a codec change under a wait tone logs none either, while a fresh wait tone without descriptors is still refused and does log it. Third, packets on the new session leave the tone running. Fourth, the old test that expected watching to continue after a codec change has to go.